The console test that adds the same address twice in the server list editor and then deletes the chosen row does not fail cleanly when something goes wrong. If the editor refuses a save, or an assertion inside the list dialog stops early, a modal dialog stays open and the test blocks instead of reporting a failure. When the saved list does not match, the output is hard to read, and an unreadable saved file looks the same as an empty one. The test should always close its dialogs, fail with readable messages, and report clearly when nothing was saved.

The test drives a TForm_List dialog through vsc::test::whenModalOf, adds rows with an add helper, and checks what ActLoginClick writes to the encrypted profile file. The add helper queues a singleShot callback that finds the active modal TForm_Ledt, types the address, user and password, and clicks BtnSave. Then it calls list.BtnAddClick, which opens that editor modally. Each list callback ends with list.done(QDialog::Accepted). The saved helper decrypts the file and returns the rows as a QStringList, or an empty list if decryption fails.

There are two ways the test can hang instead of fail. First, if BtnSave refuses the row, for example because the editor still rejects a duplicate address, the editor stays open. Nothing else closes it, so BtnAddClick never returns. Second, the second list callback uses ASSERT_EQ on the grid's row count. A failed ASSERT returns from the lambda at once and skips the done call at the end, so the list dialog stays modal. Both cases leave an event loop running with nobody to end it.

For the list dialog I'll create a qScopeGuard at the start of each callback that calls list.done(QDialog::Accepted). It runs on normal exit and on an early ASSERT return, so I can drop the trailing done calls. A guard fits better than splitting the assertions out of the lambda, since the checks belong inside while the dialog is open. For the editor, after clicking BtnSave I check e->isVisible(). If it is still visible, the save was refused, so I cancel the pending edit on t and close the editor with QDialog::done(QDialog::Rejected). I call the base QDialog::done explicitly, probably to skip any override in TForm_Ledt that might re-validate or refuse. I call t.cancel() first so the half-made row does not stay in the dataset. This relies on t being the dataset the editor writes into, which seems likely given that saved loads into it, but it still needs a look. The later EXPECT on the saved rows then reports the missing row instead of the test blocking.

The callback now uses t, so the capture list changes from [=] to explicit captures: address and user by value, since they are pointers to string literals that outlive the callback, and t by reference. Capturing t by value would copy the dataset or fail to compile, and cancelling a copy would do nothing.

For readable failures, saved will return a std::string with the rows joined by "; ". gtest prints that directly, unlike a QStringList, which probably shows as bytes or needs a printer. A decryption failure returns "(not saved)", which cannot be confused with an empty list. The expected values become the same joined strings, in the order the list keeps its rows.

What the test should pin down stays the same: adding the same address twice raises no message codes and saves three rows sorted by address; deleting the second 10.2.0.7 row produces message 12214 and leaves the other two. What changes is that a refusal or a broken assumption now ends in a reported failure instead of a stuck modal loop.